The headless and replay test sources have drifted from the project's formatting. Long string arguments, initializer lists and comments are wrapped by hand in ways the formatter would redo. Includes are out of order. Two test files each keep their own copy of a file-writing helper. The sources should be tidied to the standard style without changing behaviour, so later diffs stay clean.

In the test SettingsChangedDuringTheRunReplayAsTheyWereMade, the TScriptFile constructor takes a long concatenated script literal. Its first piece starts on the same line as the opening parenthesis, and the continuation lines are aligned under it. I want the literal to start on its own line after the parenthesis, with every piece indented one level. This is probably the layout the formatter settles on here. The script text itself must stay byte for byte the same: the frame numbers, the key names, the 67 key code and the final quit at 2035. Only whitespace between the adjacent string pieces may change, so the concatenation is identical.

Alongside this I am reformatting the initializer list in the replay records test and the wrapped comment in the replay records header. I am sorting the includes so the HeadlessTestRun header sits among the tests/ includes. I am also moving the duplicated Write/WriteFile helper into the shared test support header next to ReadFile, which needs <filesystem> there. The tests should pass unchanged. The check is simply that the suite still runs green.